The earth-size check and its helper take a parameter called heiDiff, which doesn't say what the value is: the difference between the two places' noon elevations. Rename it throughout the declaration, comment and definitions so readers of the header understand the check without decoding the abbreviation.

EarthSizeFits and the private exactEarthSize in TLogic both take a double named heiDiff. The comment above exactEarthSize describes the formula as 2 pi / heiDiff * distance. The definition's own comment already speaks of "the difference" and "the two noon elevations". So the value is the noon elevation difference, and the name hides that behind an abbreviation of the height object. I'll call it noonDifference in the header declarations, in the formula comment, and in both definitions, including the finiteness and positivity guard in EarthSizeFits.

This is a pure rename. The 0.5 km plus relative 1e-9 tolerance, the guard conditions and the result of the check all stay as they are, so no test should change. Parameter names don't affect callers, but I should still grep for heiDiff in comments elsewhere. Nearby, clockTime is probably worth renaming to clockText, since it returns text rather than a time.